Tests have no way to see which texts a screen draws. With no renderer nothing is drawn at all, and when no font is found the text never shows up either. A language switch has just been added, so tests need to read every drawn line to check that a player who chose English never sees Portuguese.

Right now desenhar_texto_centrado returns early when the text is empty or the Tela has no renderer. Otherwise it opens a font with fonte_menu and quits quietly if that fails. So a test can't tell what a screen tried to show. Reading pixels back would be fragile, and on machines without fonts there would be nothing to read. I'll add a process-wide callback in an anonymous namespace, set through definir_observador_de_texto and declared in the header, which needs <functional>. I call it right after the empty and renderer checks but before the font lookup, so the text is reported whether or not a font loads.

The catch is that a headless run with no renderer still returns before the hook. Tests that want to see texts probably need a renderer, and I should look at how the menu tests set one up. The callback stays set until someone clears it, so tests should reset it. A test should drive the menus in English and assert that none of the observed lines are Portuguese catalogue texts, Portuguese letters or Portuguese-only words, with "Português (Brasil)" allowed as the language's own name.